The AVX2 thingie kernel computes its sines through glibc's vector sine, with a guard on each lane and a scalar fallback. That makes the AVX2 path depend on a particular libm build, and it gives results that differ from the AVX-512 path. The AVX2 kernel should instead use the same sine estimate and the same final-value guard as the AVX-512 kernel, eight samples at a time. Then both SIMD paths agree lane by lane, can be checked the same way, and run wherever AVX2 does.

Today gen_thingie_avx2 does four sines at a time through glibc's vector sine, with per-lane guards described in display/vector_libm_avx2.hpp. thingie_avx2_supported therefore means both "this build has glibc's vector sine" and "the CPU runs AVX2". The AVX-512 kernel already avoids libm. It does sixteen samples a turn through thingie_sine::estimate, a reduction by pi split in two parts plus a degree-15 odd polynomial in Estrin's order, and it guards each sample on its final value against `bound`. I want the AVX2 kernel to reuse that scheme with eight lanes. That drops the libm dependency and makes the two SIMD paths follow one specification. I could keep the vector-libm path and only tighten its guards, but it would still depend on the build and still differ from the documented estimate.

In the header, the AVX2 comment becomes the full description: eight samples, the estimate, the final-value guard, recompute_all, and the precondition. The AVX-512 comment shrinks to "the same with sixteen". The thingie_sine comment now names both kernels as following its operations in the same order. thingie_avx2_supported no longer mentions glibc, so its definition probably needs a look to drop the libm condition. The AVX2 source has to be rewritten to use FMA-free or FMA-matching double arithmetic, whichever the AVX-512 code uses, so that each lane reproduces estimate exactly. The build flags and the vector_libm_avx2 include may also go.

The edge cases are inputs near |a| = 2^15, where exact k·pi_high matters, and tail lanes when the grid width is not a multiple of eight. Tests should check that the AVX2 output equals gen_thingie_portable wherever the guard passes. They should check that recompute_all matches too, and that AVX2 and AVX-512 give bit-identical results on the same phase.